The system files header no longer matches the project's formatting. The file_read_at declaration is wrapped at a narrower width than the code now uses, and the trailing comments in FileIdentity are out of line. The header should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

This header still has the older layout. The file_read_at declaration wraps its last parameter, std::size_t* count, onto a second line, although the whole signature probably fits within the line limit the formatter now uses. In FileIdentity, the comments after is_regular and is_link sit in a different column from those after links, mode and owner. The same pass probably also joins the matching definition, reorders includes and realigns comments elsewhere, so this header should follow suit.

I only re-join the declaration and realign the comments so all of them share one column. The signature, the parameter names and the comment text stay exactly as they are, so callers and the definition are unaffected. The safer route is to run the formatter rather than edit by hand, so its output and the file agree. No test pins this down beyond the build and any formatting check the project runs.